When the default player view is given text that is not an absolute URL, it silently drops the text. The listener and the console hear nothing, so a refused stream looks like no event at all. Such a refusal should be reported as a playback failure, and the report must not repeat the text, which may carry tokens or line breaks.

Right now OTVDefaultPlayerView::play(url) parses the text and returns early if the parse fails or the result is not absolute. No listener state is set and no log line is written. So when the engine replays after a lost network connection with no remembered channel and plays an empty address, the only line is "play channelId: play url=" and nothing is told to the host. I'll send the refusal through the same path as a player error. I'll pull the log line and reportFailure out of itemErrorChanged into a shared fail, and add refuse, which prefixes "refused a stream address: " plus a reason. The reason is only "not absolute" or "not a URL", never the text. That keeps tokens and forged header lines out of the console and the host callback. The player is not touched, so it keeps what it had.

The engine test for a return before any channel play now has to expect the second line, "OTVDefaultPlayerView: playback failed: refused a stream address: not absolute". The empty address parses but is not absolute. The player still gets no calls. The Twitch test needs the same update. The view's tests should cover an empty string, a relative path, plain words, an embedded newline, a CRLF header and a space. For each they should check the exact listener state and console line.